A C-FIND query against a worklist or PACS peer can end in a way that looks like an empty but successful result, when the peer actually refused or failed the request. The final response carries a non-success status, and we still report success with no rows. A peer that sends absurdly long values in a response also gets those records stored as if they were normal. The query should fail with a clear error naming the status the peer returned. An answer holding an oversized value should be rejected completely and the connection cut. Keys set for one query should not leak into the next.

Today `CDcmFindScu::query` treats a good condition from the find loop as success. The one extra check is that a release was sent and no abort went out. DCMTK's find client does not pass the final C-FIND-RSP status back to us. A peer can answer "refused" or "failed" instead of matches, the association still releases cleanly, and we return zero rows as a valid empty result. The net guard already watches the PDUs coming in. It will also record the command field and status of the last DIMSE command read (`lastCommandField`, `lastStatus`). In `query`, if the condition is still good but the last command was a `DIMSE_C_FIND_RSP` whose status is not `STATUS_Success`, I turn that into `DIMSE_RECEIVEFAILED`. I format the status as four hex digits with `snprintf` so it can go into the error text. That is why `<cstdio>` comes in. Pending statuses never reach this point as the final command, so only the real terminal status gets judged.

In the callback, `makeRecord` converts each field to UTF-8. Nothing bounds the size of the result. I check each text field of the record against `kMaxValueBytes`, which is 1024 in the header. On the first one that is longer I store a refusal message with the byte count, log it, abort the association if one exists, and return without pushing the record. A refusal already set means later callbacks return at once. I chose to cut the peer off instead of truncating or skipping the record, because a single broken answer makes the rest of that peer's answer untrustworthy. The existing path already drops every index on a bad condition, so nothing from that query is used. The abort causes the bad condition, and the error text adds the refusal reason when the guard did not itself cut the connection for a limit.

`query` also clears `m_overrideKeys` and the callback's refusal at the start, so a reused object does not carry keys or a refusal over from the previous query.

Tests should cover four cases: a peer whose final response is a failure status gives a nonzero code and an error with that hex status, not an empty table; a value over 1024 bytes rejects the whole query and leaves the table untouched; normal answers still work; and the 10,000-row cap still holds against a real worklist SCP.